The UI layer, meaning touch routing, hit testing, buttons, animations, rendering, navigation and the composer and sheet objects, is written on the assumption that it runs only on the main thread. Nothing enforces that assumption today. If a background thread calls into these entry points, it races silently on view state instead of failing loudly. We want every public UI entry point to fail fast when it is called off the main thread, so that misuse shows up right away in development.

In this file, hitTest, touchableAreas and swipeAcross walk the view tree. TouchRouter's press, move, release and cancel change down_, touched_, button_ and a held Button's highlighted flag. None of these functions checks which thread it is on. The router keeps weak_ptrs and does dynamic_pointer_cast on them, so a call from a worker thread would race with the main loop's drawing and animation. Nothing would report it; the damage would just be hard to trace. I plan to put a main-thread assertion macro in a shared header and call it on the first line of each public entry point. I prefer this to adding locks. Locks would suggest these classes may be called from many threads, which is not the model, and they would hide the real mistake. A debug-style check keeps the rule explicit and costs almost nothing.

Some of these functions call each other: press calls cancel and hitTest, and swipeAcross calls hitTest. The check then runs more than once, which is harmless. I leave the private helpers such as hitLocal, collectAreas and insideButton without checks, because only these functions call them. The same treatment applies to the renderer, snapshot, Button setters, Animator, NavigationController, and the mail, text, social and store sheets, plus the MRAID command handler. A test should show that normal main-thread calls still behave the same. It should also show that calling, for example, TouchRouter::press from a spawned thread trips the check. How the macro reports a failure still needs a look.